Each memo in the traffic log window is meant to keep only its most recent lines, so that a run of several days does not grow without bound. Today that limit is enforced inside the Windows window's own line-append code. Whether another toolkit's window honours it depends on that toolkit, and the form's tests cannot check it at all. The limit should be a rule of the log form itself, applied the same way in every front end. When a memo overflows, its oldest tenth should go in one step. A reader who is scrolled back, or who has text selected, should stay on that text.

At present `terminal_window::append_line` on Win32 calls a local `trim` after each append. `trim` reads `EM_GETLINECOUNT`, and once the count passes `Tlog_win::max_view_lines` it deletes `lines - max_view_lines + max_view_lines / 10` lines from the top. It then moves the selection and scroll position back by what it removed. `Tlog_win` only calls `view_.append_line` and knows nothing about the cap. Every other view would have to repeat that logic, and the fake view in the tests never trims, so nothing checks the rule.

I'll move the policy into `Tlog_win`. A private `append` forwards to the view and keeps a count per memo (`log_lines_`, `txt_lines_`). When a count passes the limit, it asks the view to drop the same amount, which leaves `max_view_lines - max_view_lines / 10`. The view interface gains `drop_first_lines`, which removes up to `count` lines and keeps a scrolled-back reader and any selection on their text. Counting in the form, rather than asking the widget, keeps the interface small. It relies on each append adding exactly one line; the Win32 append only inserts `"\r\n"` when the memo is not empty, which fits. On Win32 the trimming code moves out of `append_line` into the new function. That function returns early when `count` is not positive, and takes the whole text when `count` reaches the line count. The Qt window needs the same function, which still needs a look.

The `ZEV1_TERMINAL_WINDOW_VIEW_OVERRIDES` macro hides the interface list. Since both windows need a new declaration anyway, I'll spell the overrides out in each class and delete the macro. The fake view's version clamps with `std::min`. A test should append one line past the limit to one memo and check that exactly the oldest lines went and the expected count remains. It should also check that the other memo is untouched.